At every start, the program decodes its window icon from PNG resources at each window size: 16, 24, 32, 48 and 64. That starts up the image reader and its plugin machinery only to produce the icon. The startup cost should go away, and the window manager should still get every size. The larger image that only the about box uses can still load when it is asked for.

Right now ProgramIcon::icon() loops over windowSizes and calls image(size) for each one. That helper builds a QImageReader on the ":/icons/%1x%1/apps/lexora-reader.png" resource, forces the "png" format and turns off auto-detection, so the PNG decoder runs five times at every launch. ProgramIcon::largest() also goes through image(), with largestSize set to 128. The cost comes from the decoding and from the plugin lookup, which still runs even with auto-detection off. The cheapest fix is to skip decoding entirely. I'll compile the pixel data into the binary as a table of size and pixel-pointer pairs, pulled in from an included file called icon_pixels.inc. I'll wrap each entry in a QImage with Format_ARGB32_Premultiplied, with no copy, and add it as a pixmap. QPixmap::fromImage copies the data, so the static buffers only need to outlive that call, and they do.

The 128 size stays on the reader path, because only the about box uses it, so I'll inline the reader code into largest() and drop the helper. The build now has to generate the .inc from the same sources dialogs/CMakeLists.txt renders. The data must be premultiplied ARGB32 in native-endian quint32 order, with size*size entries per size. A test should check that icon() returns exactly the expected sizes, and that one pixel from each size matches the decoded PNG.